When an export writes several files at once and one target cannot be written, for example a device that reports a full disk, an existing file in the same export must keep its old contents. No file should be replaced, and no stray file should be left behind. The error has to name the target and the reason.

The export batch already promises all-or-none: raster files share one image, and duplicate entries leave nothing written. What is not pinned down is a write that fails partway, as on a full disk. If a file is renamed into place before every target has been written, a later failure leaves the user with a mix of new and old files. I want each target written out completely before any file is replaced, so a write error stops the batch while the existing files are still untouched.

The test uses /dev/full as the second target, next to an existing e.png that holds "old". Committing must throw a TError whose text is exactly "Cannot write /dev/full: No space left on device". After that, e.png must still read "old", and the folder must still hold 3 entries, which shows no temporary file was left behind. I still need to check how the commit handles a device target that is not a regular file.